Reading a chunked HTTP response can crash on an assertion inside Beast 1.74. This happens when the last chunk, "0\r\n", arrives without its closing CRLF and the reads are split a certain way. The body text should come out the same however the bytes are divided between reads. A last chunk cut short should be read as far as it goes.

ParsePiece loops while the read-ahead buffer has bytes and the parser is not done. Each pass hands the whole buffer to r.parser->put and consumes whatever it used. Suppose put returns need_more and leaves exactly "0\r\n" behind: a last chunk that came alone. Beast 1.74 asserts if that same text is later given back with just one more byte. I can't change Beast, so I have to avoid ever offering it that input. A last chunk cannot finish before the two bytes of its closing CRLF arrive. So after a put, I record in a new flag on Request::State whether it ended with need_more and the leftover is exactly "0\r\n". While that flag is set and the buffer holds fewer than five bytes, I break out and wait for another read. A small helper that views the buffer as text keeps the comparison readable.

Edge cases the test should pin down: a single zero chunk, several zeros ("000"), a chunk then a last chunk, a trailer, a bare LF in place of the final CRLF, a cut-short "0\r\n\r", and trailing junk. Each should run with piece sizes 0 through 8 and with keep-alive both off and on. The checks are that the text matches and the raw header is kept. Whether end of stream with the flag still set is handled well by the caller probably needs a look.